The end-to-end LoRa owner test spells out several related expectations as separate assertions: the enrolled device's pn and sn in the config file, and the zero running threads and zero transfers-on-closed after shutdown. When it fails, the log gives a scatter of lines. Each group should be checked as one unit, so a failure shows all the related values together. What the test checks must not change.

In TlrEnrolsAndReachesLiveRegistersCloudAndFiles, once the device file holds one device, the test parses CONFIG_FILE and checks doc["loraDevice"][0]["pn"] against 100 and ["sn"] against 5 with two EXPECT_EQs. After stopComponents, it checks runningThreads() against 0u and sim.transfersOnClosed() against 0 in the same way. The sibling LoRa tests are moving to tuple-based grouping. I'll do the same here: narrow the parsed document straight to the first loraDevice entry, then compare make_tuple(pn, sn) with make_tuple(100, 5), and make_tuple(runningThreads, transfersOnClosed) with make_tuple(0u, 0). That means including <tuple>.

Each expected literal has to keep the type of its old single-value check. That is why it stays 0u for the thread count and a plain int 0 for the transfers, so tuple equality compares the same way the individual checks did. The json elements compare against ints through nlohmann's operator==, as they did before.

EXPECT_GE(sim.closes(), 1) is a different relation, so it stays on its own. The stopComponents check and the teardown also stay as they are.